When no PulseAudio sound server is running, the application can crash as a thread that played or probed a sound exits. Sound playback should keep degrading quietly when there is no server, and threads must end cleanly without crashing the process.

Today `PlayerPrivate::openContext` starts `sinceProbe`, checks `soundOutputAvailable()` and calls `ca_context_create`. When libcanberra opens a context it loads its PulseAudio backend, and libpulse comes in with it. When no server answers, canberra unloads both again. But libpulse has already registered a destructor for its thread-local data in the calling thread. When that thread finishes, the destructor jumps into code that is no longer mapped, and the process crashes.

I could avoid canberra entirely when no server is present, but `soundOutputAvailable()` itself probably touches the backend, and other paths may still reach it. Changing the thread lifetime would only move the crash. The simplest fix is to pin libpulse myself: dlopen "libpulse.so.0" with RTLD_NODELETE through a function-local static, so it happens once, before any context is created, and the library stays mapped for the rest of the process. If libpulse is not installed, dlopen returns null. That is harmless, because the destructor can only exist if libpulse was loaded in the first place. The build probably needs a look to make sure dlopen links (libdl on older glibc). A test should open a context with no sound server, let the worker thread exit, and check that the process survives.